In the Emscripten build, neither the web page front end nor the piped front end can read or replace files. That leaves any file use, such as saving and loading, without a working path in either mode. Both front ends need file access, each backed by the storage that fits its environment.

Right now playOnPage fills the front end with web write, clock and remember hooks. playInPipe fills it with form-feed clearing, held stdout, the system clock and pipe key input. Neither sets readFile or replaceFile, so the program that runs under runProgram has no file hooks in either mode. I'm wiring webReadFile and webReplaceFile into the page path and readDiskFile and replaceDiskFile into the pipe path. The page path probably needs storage that lives in the browser, while a pipe run can use the real disk. Both come from the file storage header. I'm also switching the include from core/game.hpp to app/loop.hpp, which is probably where runProgram lives now. That still needs a check, along with whether anything else in this file depended on game.hpp.

I'm adding the hooks to the front-end struct rather than calling storage directly from the game. That keeps the game unaware of its platform, the same way write and clock already work. A test should run the pipe mode, replace a file, then read it back and get the same contents. It should also cover the case where the file is missing. In page mode, the thing to confirm is that the hooks are set and not left empty.